In folder mode, the eBook's pages are served from a temporary folder. Today they can still load any other local file on the machine, such as a picture, script, frame or stylesheet, because requests outside that folder pass through untouched. Pages should only reach files inside the eBook's own folder. Web addresses should keep working as before.

Right now `FolderCaseInterceptor::interceptRequest` only rewrites addresses. `Folded` upper-cases the path of a local file inside the folder and leaves everything else alone, so a `file:` request outside the folder simply goes through. I want the interceptor to refuse any `file:` request that is not a book address, and to leave other schemes to the existing path. I won't extend the prefix check inside `Folded`. Instead I'll reuse `IsBookAddress` from book_pages against the base address. The navigation handling and the new-window check rely on that same definition, so all three agree on what a book page is, including awkward cases like a sibling folder sharing the prefix or an escaped `%2E%2E` step out. The fully encoded URL string is what gets compared, and the scheme test ignores case.

The constructor therefore needs the base address. In `SetUpFolderMode`, the interceptor has to be created after `baseAddress_` is computed, with its trailing slash. Once local documents are confined this way, it is probably reasonable to let them fetch remote resources. `Blocked` should be callable from the tests. They should pin down the following: the outside path, the sibling-prefix folder and the escaped step out are blocked; inside paths and web addresses are not; and folding still works for what passes.